TIBCBlob still carries fields that nothing reads: the stored NeedFree flag and a stream-null flag. The constructor comment says NeedFree is "kept", implying it matters. The class should hold only live state, and the comment should say plainly that NeedFree is accepted but unused.

The class declares FNeedFree and FStreamIsNull next to its real state flags such as FCached, FStreamed and FIsPrepared. The constructor that takes a connection and transaction accepts a NeedFree argument but does not copy it into FNeedFree. The comment admits that nothing depends on it, but "kept" still suggests the value is retained for a reason. FStreamIsNull starts at true and is probably never consulted. Before I delete either field, I need to search the implementation and any friends or tests for reads or writes of both names. Any assignment that remains has to go too, or the build breaks.

I keep the NeedFree parameter in the constructor signature instead of dropping it. Callers pass it, and changing the signature would ripple through code that has nothing to do with this cleanup. Instead, the comment should state that the argument is accepted and ignored. No behaviour changes, so the check is that everything compiles and the existing blob tests still pass unchanged.